With a download speed limit set, a lone transfer, such as the last segment of a download, runs at only about a fifth of the limit the player chose. The whole limit should be available to whatever is still downloading, so the end of a download is not needlessly slow. A server that stops mid-transfer must still be noticed within a few seconds.

Today StartTask gives every curl handle its own CURLOPT_MAX_RECV_SPEED_LARGE of `cap`, and ApplyPendingSpeedLimit pushes a new `cap` onto every handle in activeTasks under managerLock. Going by the old test's figures (about 204,000 bytes per second for one transfer against a 1,024,000 limit), that per-handle cap is a share of the limit, roughly a fifth. There is already a shared byte budget that enforces the overall limit. The per-handle cap sits on top of it, so when only one transfer is left it can never use more than that fraction. Recomputing the share as transfers finish is the other option the code suggests, but it duplicates what the shared budget already does. So I set the per-handle option to 0, meaning unlimited in curl, and drop the loop in ApplyPendingSpeedLimit. That function still consumes pendingCap and clears speedSamples, and it no longer needs the lock. Where `cap` is computed in StartTask needs a look, since it may now be unused.

The catch is the stalled-server case. With a transfer reading at the full rate, bytes already buffered drain faster, but more may be in flight. The test that measures bytes counted after the server stops should allow a few seconds' worth at the full limit, under 5 × 1,024,000, instead of the old bound of 1536 × 1024 bytes. It should still fail with a network failure kind.